The test sources do not follow one layout. Brace initializer lists are written both with and without inner spaces. Long stream chains of test data run past the line width in some files and are wrapped by hand in others. Assignments and template declarations are wrapped in different ways, and include order varies. The project's automatic formatter wants to rewrite these files, so real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output, with no change to any test's behaviour, data row name or expected value.

In this test file, brace lists are written tight, as in QStringList{"a", "b"}, and lastIpv4Address takes a tight initializer list. Several data rows overrun the line width, such as the long writeFile call for the udev data and the vpd_pg80 call. Other rows, like the applicationTitle data, sit on one line even where the formatter would break between two adjacent string literals in a `<<` chain. The other test files have the same mix: tight braces in FormCreate({0, ...}) and execute(insert, {...}), a `=` left at the end of a line, a template header on its own line, a one-line administratorButtons body that runs past the limit, and an extra space before one trailing comment. None of this is a bug. The problem is that running the formatter over the tree rewrites all of it, so any later change to these tests carries unrelated diff noise.

What I want is the output of the project's formatter, not a hand-made style. So I run it over the test sources and accept what it produces, rather than adjusting spacing by hand. From its output, the configuration probably puts spaces inside braced lists. It seems to break before binary operators, so a wrapped assignment starts the next line with `=`. It fits a short template header on the same line as the declaration. It also puts a line break between two consecutive string literals in a `<<` chain. That last rule is why rows such as "upper case name" end up with "Talvo" on its own continuation line even though the row would fit. It looks odd, but I keep it, because fighting the tool would only make the next run undo my edits.

The include order in the option store test flips, so the test_database.h header comes before data/option_store.h. That is not alphabetical, so it probably comes from include-category priorities in the formatter setup. I still need to check that neither header depends on being included first. If the test still compiles, that check is settled.

I have to be careful with the rows where a string is split across lines. Expected values such as "1.234,50", "Talvo", "la ligne 4" and the paths "/nonexistent/talvo.fdb" with and without trailing blanks must come through byte for byte. This matters most for "trailing blanks kept", where the two trailing spaces are the whole point of the row. The UTF-8 literals "Caisse été" and "Caisse été €", and the raw byte strings like "\x00\x80\x00\x14" with their explicit length 4, must also stay exactly as they are. Comments must stay intact too: the one after "Apercu l'impression" saying only "True" ticks, and the trailing comments next to the QCOMPARE on OPTION_CAISSE rows. I also keep the parentheses around the QStringList in QCOMPARE, since the macro needs them to protect the commas.

The change covers every test file the formatter touches, not just this one. That includes the login tests, the settings failure data rows, the counter window test and the option store test. It should all land together so the tree reaches a state where running the formatter again changes nothing.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite builds and passes with the same data row names and the same results as before. That covers separator formatting for fr_FR and ar_DZ, title derivation, the line-ending cases in textLines, the disk serial lookup falling from udev to vpd_pg80 to NVMe, and lastIpv4Address keeping "10.0.0.5". A second formatter pass that leaves the files untouched confirms the layout is stable.